The fill-engine tests that mount a real loop-backed volume, plant a deleted marker file and run the engine keep their helpers private to one test file. I now need a second set of tests that checks whether a file system's own bookkeeping blocks for the fill files still hold deleted data, and those tests need the same helpers. They also need a little more control: extra format options, a hook on each fill file, a chosen marker name and size, and a way to count how often the marker still appears in the raw image. Without shared helpers, every test file copies them.

Today the volume-level test file defines `kFolderFail`, `TestVolume`, the `SKIP_UNLESS_READY` macro, `FillRun` and `plantDeletedMarker` inside an anonymous namespace. `TestVolume` builds a loop device, formats it (ext4 always gets `-E nodiscard` so the raw image can be read later), mounts it, and records a reason to skip if any step fails. `FillRun` sets the `EraserTimes` default, wires a `RecordingDelegate` to a `FreeSpaceFillEngine` and starts it. `plantDeletedMarker` writes a random marker repeated to about 4 MiB into `secret.bin`, syncs, deletes the file and syncs again. None of this can be used from another translation unit.

The engine is also gaining a `platform::syncFileSystemOf(file.fd())` call before it hands a fill file to its observer. The reason is that blocks the file system takes for its own bookkeeping reach the medium only on a flush, and if they are freed before being written they keep whatever deleted data they held. To test that, I need a volume whose layout I can shape through mkfs options, an observer passed into the run, markers I can name and size, and a count of marker hits in the image. So I am moving the helpers into the shared `filltest` namespace in the test support header, which already holds `RecordingDelegate` and `allBytesAre`. Copying them again would be the simpler route, but it would let the copies drift apart.

Because the code now lives in a header, the free functions must be `inline`, and `kFolderFail` becomes an `inline const QString` so every file that includes the header shares one definition. The header has to pull in what the helpers use: gtest for the skip macro and the `EXPECT_TRUE`s, plus the platform headers for defaults, mount-table space queries, `findProgram`, secure random, and probably the fill-file types behind the observer. `TestVolume` takes an optional `mkfsArgs` list. For ext4, `-E nodiscard` is still added after the caller's arguments, so no caller can accidentally get discard back. `FillRun` takes an optional `FillFileObserver` and installs it before the delegate and before `doFreeSpaceAction`, so the first fill file is observed too. `plantDeletedMarker` keeps its old defaults of `secret.bin` and 4 << 20 bytes, so existing calls behave the same. I am also switching the path join to a `QLatin1Char('/')`.

The new `countOccurrences` reads the image in 8 MiB chunks, and a match can straddle two chunks. I prepend a carry of the previous chunk's last `needle.size() - 1` bytes. That tail is too short to hold a whole match, so nothing is counted twice, and any straddling match is found in the next chunk. An empty needle or a file that will not open returns -1, so a test can tell "could not check" apart from zero. One detail of the marker size: it is floored to a whole number of marker repetitions, because it is computed as `bytes / marker.size()` copies.

In the existing test file, the anonymous namespace goes away. It is replaced by `using` declarations for `FillRun`, `TestVolume`, `kFolderFail` and `plantDeletedMarker`, so its tests read exactly as they did. Any includes it no longer needs should be checked, but that is harmless either way.

The existing one-pass and multi-pass tests must still pass unchanged against the shared helpers. That shows the defaults kept their old behaviour. The new bookkeeping-block tests will then use the observer and `countOccurrences` to pin down that, after a fill, the marker count in the raw image is zero.